Three in-process tests of the example plant each repeat the same four steps: hand the configuration lines to the object, capture standard output, run the calculation, and collect what was printed. The tests are the plain-run case, the failed-flash case and the multiphase case. Because the sequence is copied three times, the tests are longer than they need to be and harder to read. Any later change to how a run is driven or captured would also have to be made in three places. The three tests should share a single way of running a configuration and returning the printed output. Their checks should stay exactly as they are.

Right now each of the three tests calls `object.InData(client::LineArray(lines))` on an `OrvFuncs` object. It then calls `::testing::internal::CaptureStdout()`, runs `object.Calculate()`, and stores `GetCapturedStdout()` in a `printed` string. These are `LinesInTablesOut`, `FailedFlashesEndTheRunWithTheirStatus`, and the multiphase `TablesShowFreeWaterAndBalances`, which does this inside a loop over EOS choices. After that, every test reads `OutData()` and `GetError()` from the same object and uses `printed` as the message for its assertions. The only thing that differs between them is how the lines are built before the run.

I'll add a small free function next to the existing `Cell` helper. It takes the object by reference along with the lines, does the four steps, and returns the captured text. The object has to stay owned by the caller, because the tests still need it afterwards to read `OutData()` and `GetError()`. Building the object inside the helper and returning it would be awkward. I'm also not sure `OrvFuncs` can be moved, and that would need checking. Passing it by reference avoids the question, and each test keeps its `OrvFuncs object;` line. I'd rather have a free function than a fixture method: one of the tests belongs to a different parameterised fixture, and a free function serves both fixtures without adding a shared base class.

One edge case is order. Capture has to start after `InData` and before `Calculate`, as it does now, so anything printed while loading the data stays out of `printed`. The helper keeps that order. In the multiphase loop, every iteration makes a new object and calls the helper once, so each capture is opened and closed before the next one begins. That matters because capturing can't be nested.

No test expectations change. The status codes, the failed-flash message check and the table checks all stay the same, so passing tests are what shows the refactor preserved behaviour. Nothing outside this file needs to change.